Files dated after about 2262 (ext4 holds dates up to 2446) are not handled properly when comparing two trees. The engine keeps a file's times as one count of nanoseconds since 1970. For such dates that count overflows, so a file from 2300 can be taken as older than one from 2020. Mirror and Synchro then copy the wrong way or skip a copy. Every date the file system can store, before 1970 included, should keep its true order. A second run after a copy should find nothing left to do.

Today `EngineEntry::lookAt` folds `st_mtim` and `st_ctim` into single qint64 nanosecond counts, `m_mtimeNs` and `m_ctimeNs`. `mtimeMs()` derives milliseconds from that count, rounding down, and `lastModifiedSecs`, `sameModificationTime` and `lastModified` all go through it. `FsSeen` also carries an `mtimeNs` and checks it against a fresh stat. `CUtil::m_ownChangeTimes` is keyed by inode plus the `nanoseconds()` of a change time. A qint64 of nanoseconds covers only about 292 years on each side of 1970. So 2300 or 2400 multiplied by 1e9 overflows, and the results compare as nonsense. Pre-1970 dates such as 1902 still fit, but they need the negative rounding done right.

The fix is to stop combining. I'll keep seconds as qint64 and nanoseconds as quint32, side by side, exactly as the system gives them. I could widen to a 128-bit count or drop to milliseconds, but both still multiply and still need care with signs. Keeping the pair means no arithmetic at all and no overflow. It also makes rounding trivial: `tv_sec` is already the floor, even before 1970, so `lastModifiedSecs` can just return `m_mtimeSec`. `seen()` no longer needs its negative-remainder fixup for ctime.

`sameModificationTime` has to keep its millisecond meaning, since it stands for comparing `lastModified()` values. Because `tv_nsec` is never negative, equal seconds plus equal `nsec / 1000000` is the same test as equal floored milliseconds. `lastModified()` itself must build the QDateTime from seconds and the millisecond part without going through a big product. I still need to check that QDateTime accepts the full range there.

Several places follow from this. The copy constructor, move constructor, move assignment and `lookAt` all get the four fields. `FsSeen` holds `mtime` as a timespec and compares `tv_sec` and `tv_nsec` directly, and the comment about `mtimeNs` changes with it. The `m_ownChangeTimes` key becomes a small struct of inode, seconds and nanoseconds, with `operator==` and a `qHash` through `qHashMulti`. Then `noteOwnChange` and `withOwnChanges` build that key, and the `nanoseconds()` helper goes away. I should also grep for any other user of `mtimeMs`, `m_mtimeNs` or `mtimeNs` before building.

Edge cases are the mixed pairs: a far-future date against a normal one, two far-future dates against each other, identical far dates, pre-1970 against modern and against 2400, and two pre-1970 dates. Some file systems, and 32-bit `time_t`, cannot store these dates. The test should set them with `utimensat`, confirm with `stat` that the seconds stuck, and skip otherwise rather than fail.

The test should run each pair under both Mirror and Synchro, with the date check on and a delta of zero seconds. Under Mirror, What's newer file lands in Where. Under Synchro, the newer file wins in either direction, and equal dates copy nothing. I'll check the resulting file contents and the "Copying : " lines for each side. A kept file in What keeps the tree non-empty. Finally, a second run must report no copies at all. That pins down that a copy keeps its far date and that the next comparison reads it back the same.